The command-line reports disagree with each other. In JSON mode, `--health` gives each file only its path, while the other reports probably describe a file in more detail. The plain `--info` listing has no header line saying what its columns mean. Scripts that read several reports should find the same fields, with the same names and units, in each one, checked against published schemas. The usage text should say where those schemas live.

In `printHealth`'s JSON branch, each report built from `tapeHealthJson` gets one extra field: the file path under the key "path". The other reports probably add more about the file, so a consumer joining them gets different keys depending on where the data came from. I want one helper, `insertFileFacts(report, file)`, that writes the per-file fields the same way everywhere. Health uses it now, and the other JSON writers should probably use it too, though that needs checking. I have to check that the helper still writes "path" under that exact key, or existing JSON consumers break.

In `printInfo`'s plain-text mode I print `detailedListHeader()` once, before the loop over the files. I skip it in JSON mode so every JSON line still parses as a single object. I also add a sentence to `kUsage` about `--json` and the schemas installed under share/morvik/schemas. That means the schema files and their install step have to exist as well. Tests should pin the header being present in text mode and absent in JSON mode, and the health JSON object matching the health schema with the shared file fields.